Deleting a program through the program-unit door of the data server reports success even when the program's file cannot be removed from the programs folder. The client then believes the program is gone, but its file stays and brings the program back at the next start. A failed file removal should fail the delete instead: the client gets exception 100 with the text "Programmdatei nicht gelöscht", and the program and its file stay as they were. Once the file can be removed, the same request should delete it normally. A test should cover both cases, including when the suite runs as root.

Today TCPModbusProgrammLoeschen checks that the program is not in use, calls LoescheProgramm(k.acName), ignores what it returns and answers with ModbusLeereAntwort. So a delete whose file removal fails still gets the empty success answer. I will look at the result: a non-zero return goes through NichtGespeichert with "Programmdatei nicht gel\xF6scht" or "Program file not deleted", the same exception path the save already uses. LoescheProgramm probably keeps the store as it was when the file stays; the test has to confirm that rather than assume it.

The harder part is making the removal fail in a test. Removing a file depends on the folder's rights, not the file's, so I make the programs folder 0555. That does nothing when the tests run as root, which they may well do in a container, because CAP_DAC_OVERRIDE lets root ignore folder rights. I don't want to skip the test for root, since that is where it would most often run. Capabilities belong to a thread, and the delete runs on a worker of the data server, not on the test thread. Dropping the capability on the test thread would change nothing. So I use the file hook through DateiVorgangHakenSetzen, which is called on the thread that is about to touch the file. There RechteHaken reads the capability sets with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while an atomic flag rechteAchten is set, and puts them back on its next call once the flag is cleared. The permitted set stays as it was, so the worker can raise them again. When not root, the hook does nothing, and the 0555 folder alone makes the removal fail.

The second delete relies on the same worker. One connection is served by one worker, so reusing the client c means the hook runs again on that worker and gives back its rights before it removes the file. I clear the flag and put the folder back to 0755 right after the first answer. That way a failing assertion does not leave a read-only folder for the fixture to clean up. The hook is reset to nullptr at the end.

I save two programs, BLEIBT and DAHINTER, so that a delete that wrongly dropped the row would show up. After the failed delete, BLEIBT must still be at index 0, lAnzahlProgramme must still be 2, and BLEIBT.ZNC must still exist.

The test pins the answer exactly. Byte 7 is 0x83 and byte 8 is 100, the text after them is the German message, and the MBAP length field equals the frame size minus 6. After that, the same request gets the empty answer through LeereAntwort(..., 3), the program can no longer be found, and its file is gone. The test needs linux/capability.h, sys/syscall.h, unistd.h and atomic.